When a text outgrows its byte store during reading, the append copies it into a larger store. A view already holding the old text then cannot treat the new text as a continuation, because it is not in the same store. The view should take the copy over as the continuation of what it shows, without comparing bytes, so a large file keeps growing cheaply.

Today Contents::extendWith accepts `more` only when more.continues(*this) holds, which probably means `more` sits in the same store right after our bytes. When appendSpace runs out of room, it memcpy's our bytes into a fresh store and commits them. From then on the reading thread's Contents lives in the new store, and the holder of the old slice is refused. Comparing the bytes would cost time proportional to the text, so instead I have appendSpace record on the new store, through setOrigin, that its first m_size bytes came from the old store's serial at m_offset.

In extendWith I then check four things: our store's serial matches origin.store, our whole slice lies inside origin.from..from+count, and `more` starts exactly where our bytes end once mapped into the new store. If all hold, I switch m_store to the copy, shift m_offset down by origin.from and add the size. I also guard against a null m_store. A test should append until the store is outgrown, then change a byte of the copy behind the view's back, and show that the view took the copy over without looking.